`write_number` writes into a caller's buffer with no size given. It always adds a NUL and returns a length, so a caller that builds a field out of several numbers has to do the pointer arithmetic itself and trust that there is room. I want it to take the bounds of the space it may use, write no terminator, and say where the text ends, or report that the text does not fit. I also want the vector tests to pin down how number reading rounds at its hardest edges.

Today `write_number(value, out)` writes at most 12 characters plus a NUL and returns an int length. `format_vector` adds those lengths to a running pointer, while the checkers either compare the length or ignore it. I am moving to a `[first, last)` range that returns the end pointer, or nullptr when the text will not fit. The end pointer chains directly from one call to the next, and leaving out the NUL lets a vector be assembled without terminators being overwritten between pieces. Each caller now writes its own terminator at the returned end. In the number table, the length becomes `end - buf`, held in a long, and it is still compared against `strlen` of the expected text. The 32-byte buffer there is well above the 12-character maximum, so I don't check for nullptr in the test. The header and the fuzz and libc-comparison harnesses need the same update.

I also want vector cases that fix the reading semantics. Around the smallest normal double, 2.2250738585072014e-308 reads as 0 and reading continues to "0 5 6". The two spellings just below it are a range error that ends the read and gives "0 0 0", even though their nearest double is that normal value. For rounding, the value is rounded to the nearest double and then to float. So a string a hair past a float midpoint lands exactly on that midpoint as a double and ties to even, giving 1 and -1. The 39225464732749e15 pair covers the case where rounding twice through the x87 unit goes wrong, so the expected float is stated exactly.